When I switch between day and night colour schemes, some things keep the old scheme's colours. The schedule grid's font and its selected row, the dialogs' texts and titles, and the position strip stay the same. At night that can leave red text on red, or bright colours that spoil dark adaptation. Every window should take the colours of the scheme being applied.

Right now TSchedule::SetVisionMode takes four loose colours: frameFill, framePen, text and accent. It copies EditName's font straight onto the Objects grid. The name field may not have been recoloured yet, so the grid can keep the previous scheme's font colour. The selection colours are never set at all. Appearance only touches the dialogs' frames, not their forms or titles, and leaves the observer strip alone.

I'll pass the whole ui::Palette to SetVisionMode so the schedule can use fieldText and sheetFrameFill. Adding more loose colour parameters would be worse. The grid font takes p.fieldText explicitly. The selection uses sheetFrameFill on text so it reads as a pressed button, and the form's background goes black. The header comment changes to match, and I'll also document what FormKeyPress does with Esc and Enter. The caller in Appearance then passes p. A test should toggle night vision twice, with dimming on, and check the grid font, its colour and selection colours, the content panels, the dialog texts and the observer strip in both schemes.